The every-screen round-trip test in ClubStateTest writes a tournament record that is all zeros apart from the idle state byte. Sixteen slots holding the same participant is not a draw a real save could contain. The test should use a believable fresh draw.

Right now EveryScreenKindRoundTrips builds the tournament record as kStateSize zero bytes, with only byte 34 set to TournamentScreen::kStateIdle. That means every slot reads as participant 0 and byte 35 stays zero. The tournament state loading probably now checks that the draw holds each participant once and that the pair byte is meaningful, so I still need to confirm this. If it does, the zeroed record would be rejected, or it would round-trip data no real game produces. The test would then be exercising something other than real saves.

I am building a fresh draw instead of loosening the loader. The slot bytes sit at offset 2 + 2 * slot for 16 slots. Slots 0 to 14 take opponents 0 to 14, and the last slot takes the player as 16. The value 15 is not used, matching how the player is numbered, though the reason for that numbering is unclear. Byte 35 gets kNoPair, because a new draw has no pair selected yet. The test still needs to pin that the whole record, draw included, comes back byte for byte.